In quantitative analysis the standard curve can only be built from standards the instrument has measured. A user who already knows the absorbances of some standards, such as values from an earlier run or a reference table, has no way to enter them. The user wants to add standard rows by hand and type in both concentration and absorbance for each. Those rows should come after the measured standards and count toward the curve fit. Absorbances that were actually measured must not be overwritten by typed values.

Today a standard's absorbance comes only from its readings. The results for standards live in StandardResults, with FormulaCount() slots per solution, and RefitStandards fits the curve over all of them. EnterStandardConc lets a concentration be typed, but there is nothing that creates a standard row without readings or sets its absorbance. A page with a single measured standard therefore stops at TooFewStandards.

I'll add three pieces. AddStandardRow first sizes StandardResults to exactly SolutionCount(qkStandard) times the formula count, so any earlier rows end where they should, and then appends one more block. HandRowCount is the solution count minus the measured solutions, but never below zero, and the measured count is the ceiling of the kind's points over WaveCount(). EnterStandardAbs turns away any index below the first hand row with NoAbsorbance, which is how a measured value stays what was read. For a hand row it stores the value on that row's own result and refits. Hand rows sit after the measured ones, so an index comparison is enough and I don't need a per-row flag. The catch is that a page with hand rows should take no more standard readings, and I'll note that in the header. Anything that is not finite, such as NaN, clears the stored absorbance instead of being kept. The window and screenshots can then drive this through AddRowCommand, EnterConc and EnterAbs.

The test should pin down several things. One measured standard is not enough to fit. Adding a row gives two solutions, one of them a hand row. Typing over the measured absorbance fails and leaves 0.2 in place. A hand-row absorbance with no concentration still gives too few standards. Once the concentration is entered, the fit goes through (1, 0.2) and (3, 0.6) with coefficients 0 and 0.2, and StandardsComplete holds. Entering NaN clears the absorbance and returns TooFewStandards, yet KList stays unchanged.